The sleep timer panel only ever shows English. The "Set Shutdown Time" and "Show Shutdown Time" button captions, the wait choices ("15 min" through "90 min"), the "in … min" hint and the timer's name ("Sleep timer — 10:30 PM") are all fixed English strings. When the interface runs in another language, this part of the clock dialog stays English, and its times show Latin digits and English AM/PM. The other parts of the dialog are being translated. The sleep timer should follow the interface language too, with localized wording, digits and half-of-day names, and it should keep working the same way.

Today SleepTimer fills waitCombo with literal English items and sets a literal placeholder. It switches setShowButton between two char arrays, kSetCaption and kShowCaption. name() concatenates "Sleep timer — " with formatTimeOfDay12(m_minute). The trickiest part is onSetOrShow. It decides whether the button is in its "set" or "show" state by comparing the caption's length to kSetCaptionLength. That is sizeof minus one, 18, which only distinguishes the two English captions. Once the captions are translated, that fixed number is wrong.

I keep the two captions as char arrays but mark them with QT_TRANSLATE_NOOP under the "SleepTimer" context, so lupdate extracts them. Every setText passes them through tr(). The length check then compares against tr(kSetCaption).size() and no longer uses a constant, so kSetCaptionLength goes away. I could test the caption text for equality instead, or track the state in a member. Keeping the length comparison is the smallest step that fits the current design. Its weakness is that a translation where both captions have the same length would make onSetOrShow always call onSet. Translators probably won't hit this, but it's worth a note, and a state flag would be the sturdier follow-up. Comparing against tr() at call time does not stay correct if the language changes, because a caption set earlier keeps its old translation while the comparison uses the new one.

The wait items become tr("%1 min").arg(minutes) over 15, 30, 45, 60 and 90. That way translators see one pattern and not five strings. The parsing of the combo's text into a wait still needs a look. If it reads the leading number from "%1 min", localized digits or a reordered pattern could break it. arg() with an int gives ASCII digits, but a translated pattern might put the number after the word. name() uses tr("Sleep timer — %1") and now formats the time with showTimeOfDay12. That function, in the time-of-day code, gives local digits and a translated AM/PM. formatTimeOfDay12 stays as the fixed ASCII form for storage and parsing.

For tests, I want the English captions and items to stay exactly as before. The Set/Show toggle should still alternate between onSet and disarm. name() in English should still read "Sleep timer — HH:MM AM/PM". With a loaded translator, the button should still toggle correctly. A translation where the two captions have equal length would break the toggle, and I'd pin that down as a known limit rather than leave it unexplained.